Building a setup program assembles the entire installer in memory before writing it out, so every packed file must be loaded and compressed whole. Very large payloads use a lot of memory and show no sign of progress while they compress. The build should handle large files without holding the whole setup at once. In per-file verbose mode on a terminal, it should show how far a large file has got. The final summary should still report the file count and total size.

Today Build calls ComposeSetup with the manifest, the stub, the skin archive, DefaultEncoders(level) and an on_file callback. That returns the whole setup as Bytes, which WriteSetupFile then writes, and the summary line takes setup.size(). The integrity record is filled in place on that in-memory buffer by FillIntegrityRecord. That is why everything has to exist at once. I'll replace this with a builder that writes straight into a TemporaryFile. TemporaryFile gains positioned WriteAt and ReadAt, TruncateTo and a Size counter, so the record can be patched and the CRC computed by reading the file back. FillIntegrityRecord goes away. Files above kWholeFileLimit go through a streamed zlib deflate that reads and writes in pieces. Build only needs the new BuildSetupFile, which takes level rather than the encoder list and returns the size it wrote.

For progress I add an on_progress callback, set only in per-file mode and only when isatty(STDERR_FILENO) is true. It prints a percentage with a leading carriage return and flushes. The per-file summary line for a large file then starts with "\r\033[K" so it replaces the progress line. Small files and non-terminal output keep the plain line. The percentage divides by file.size, but the callback only fires for large files, so the size is not zero there. A test should build a file of 17 MiB, extract it, and check that it comes back byte for byte, that verify passes, and that a small file beside it is still packed as before.